The number-format modes (plus sign, scale factor, decimal comma) are carried in one mode struct by the exact-value engine, but the sample renderer keeps its own loose copies in separate fields, and the descriptor keeps its own comma flag. The wanted outcome is one shared set of modes used everywhere, so the copies cannot drift apart.

Today the exact engine (ExactSample, ExactDefaultValue, LayInteger, Lay, LayMinimal, SignOf, MinimalStars, SRealInput) takes a const SExactModes&. SRenderInput instead holds nPlus, nScale and nComma as separate ints, and CDescriptor reads a separate m_bComma. So one set of modes lives in several shapes, and each caller has to copy the values field by field. I am renaming the struct to SNumberModes and using it everywhere. SRenderInput will hold a const SNumberModes& in place of its three ints, and CDescriptor will read m_modes.nComma. I am not keeping the old int fields next to the new reference, because leaving them in place would keep two sources of truth.

nScale probably has a wider type than int, since NumberFor now casts it with static_cast<int> before SetScale. Wherever an SRenderInput is built, the code has to pass the descriptor's modes object, and that object must outlive the input, because the input now holds only a reference to it. Tests should check that samples with the plus sign, a scale factor or a decimal comma come out the same as before, including DC input being converted from comma to point in DeriveSimplified.